Build records do not remember files a command searched for and did not find, such as a header probed in an earlier include directory before the real one. If such a file later appears, the entry is still judged up to date, so the build silently keeps stale output. Records should keep these missed lookups, and the staleness check should report one that now exists, e.g. "inc1/cfg.h appeared".

Today a record's text lists each output's environment variables, its programs with their facts, and its files as "made" (written by the command) or "file" (read by it), each with SIZE TIME CHANGE_TIME DEVICE INODE, then "end N". stale_reason reports a changed environment or digest, a missing or changed file, or an input whose time is not trusted. A name that the command probed without finding it is not kept anywhere. A compiler that tries inc1/cfg.h before inc2/cfg.h therefore leaves no trace of the first attempt, and creating inc1/cfg.h later changes nothing the check looks at.

I plan to record such lookups among an entry's files, written as "absent NAME". They carry no facts, because the facts just say the file does not exist. They do not count toward "end N", which counts the entries. I only keep lookups that failed where the file would have come first, so a probe past the one that succeeded does not cause needless rebuilds. Names with a tab or a line end are still left out. stale_reason compares them against `now` in entry order and reports "<name> appeared" when one exists. The reader of the record text has to accept the new line kind. Tests should round-trip a record with absent entries, check the "appeared" reason, and check that an absent file that is still absent keeps the entry fresh.